Only one program should ever run on a user's data folder, because the engine lives there. Today that does not hold. A start on the session bus never asks for the lock that starts without a bus use, so a bus start and a busless start can both run. Two busless starts with different runtime folders can also both run when the configuration folder's lock cannot be taken. Every start on the same data folder should end if another program already runs there, whatever bus or runtime folder each has, and it should say why. An update's new program should still wait for the old one to end.

Today the session bus name decides among starts on one bus. Only when the bus cannot decide does claim_lock take an instance lock. That lock sits in $XDG_RUNTIME_DIR, or in the configuration folder when the variable is unset or not absolute. When the runtime folder's lock fails, the configuration folder's lock decides. A start that registers the name on a real connection never touches the lock. So a program started with the bus disabled and one started on the bus both run against the same engine folder. Two busless starts can also both run when each has its own runtime folder and the configuration folder's lock is unusable, because each then holds a different runtime lock. The runtime folder and the configuration folder are simply the wrong keys. What must be unique is the data folder.

So the lock moves to one file in the data folder, and every start asks for it, including a start that registered the name with a connection. I considered keeping the runtime folder with a fallback and having bus starts take it too. That still lets different runtime folders split the decision, and XDG_CONFIG_HOME can move separately from the data folder. Keying on the data folder follows the thing being protected. When the folder is missing, the lock should create it owner-only, as the program's other uses do.

A start that owns the name on its bus but finds the lock held elsewhere cannot hand its arguments over. It has to end with 0 and print a distinct line: already running, but not on this session bus. It must also give the bus name up as it ends. Otherwise the next start on that bus would be handed to a program that is gone. Only a start that holds the lock may connect the "command-line" handler. If the lock cannot be taken at all, with or without a bus, the start ends with 1 and names the single path that failed. The busless wording keeps its "no session bus" part.

Updated starts need care. The new program waits for the bus name, and now must also wait for the lock, in mixed cases too: an old program without a bus and a new one on it, or the reverse. The "waiting for the previous version to end" line must appear once. I'll track whether it was already said before claim_lock, so the lock path does not repeat it.

The lock unit tests need rewriting as well. The path must follow XDG_DATA_HOME and ignore the runtime and configuration folders. The folder must come out owner-only. Starts whose environments differ must still meet at one lock.

For the process tests I need finer control over how each start lacks a bus. The start helper should take an address as well as "unset", with a "disabled:" address used verbatim, and a runtime folder name per start. A helper should check that a start ends at once with a given code and line and shows no window. I want to pin these down. Bus-then-none and none-then-bus both end the second start with the right message, and the first keeps running. When the first had no bus, the name is released after the ending second start. A second start leaves the update files alone while the first uses them. A spoilt data-folder lock stops both a busless start and a bus start with 1. Differing runtime folders, and no runtime variable at all, still end the second start. Each loop iteration kills its program and waits for the name to be free, so later cases start clean.